When "Imprimer" sends the log to a real printer, the user gets no clear word on where it went. Only file output is named. The user should also see the printer's name and the job's number in its queue, and be warned if that printer is stopped, so nobody waits for pages that will never come.

Today printLog refuses an empty history, asks for confirmation, and only then builds the LinePrinter through the PrinterFactory. When the document goes to a file, it tells the user the file's name. A failure is reported and never shown as done. When the job goes to an actual printer, though, the user is told nothing about which printer took it or where it sits in the queue. A stopped printer accepts the job silently.

I want the success message to cover both destinations. For a file it stays as it is. For a printer it names the printer and the job's number in the queue, and adds a warning when the printer reports it is stopped. The LinePrinter probably needs to expose the destination, the job number and the printer state after printing. Its implementations and test fakes need a look to match. Tests should pin down four things: the file message, the printer-plus-job message, the extra warning for a stopped printer, and that a failure still shows no success message at all. The busy(true) and busy(false) framing stays as it is.